Encoding a scenario into an .scc file fails silently or wrongly in several cases. A missing scenario produces a header-only file reported as success. A pipe or device given as the scenario may never return. Include lines that fan out can produce an enormous file nobody can play. A failed write says only "false", with no reason. I want every failure to end promptly with a specific message and leave any existing target exactly as it was. On success, I want to know which files were packed and be warned about any that lie outside the scenario's folder.

Right now the encoder returns only a bool. A source that cannot be opened is treated as empty: the target gets the bare "ESC" header and the call reports success, which is what the old test named MissingScenarioGivesTheHeaderAlone asserts. The editor checks EncodeTargetIsSource itself before encoding and otherwise falls back to the generic "could not write" text. Nothing distinguishes a missing source from an empty one. Nothing bounds how much the includes can expand, and nothing stops the encoder from opening a FIFO or /dev/null and reading from it.

The root cause is that a bool cannot carry the outcome the callers need. The editor and the play script both need a message and a caption, and the editor also wants the list of packed files. So I'll have the encoder return a result holding ok, caption, message (Windows-1251), files and outside. EncodeScenario then just returns its ok field. I could have added more bools or out-parameters, but then each caller would rebuild the same messages. The editor would also keep its separate EncodeTargetIsSource call, which would run the include walk twice. With a single result, the editor simply shows the message box when the encode fails or when some packed files lie outside the folder.

The limits follow the header's contract. Include openings share the loader's kMaxIncludeOpenings, and going past it produces the loader's include error, "Не могу загрузить библиотеку". Output behind the header is capped at kMaxEncodedBytes (1000000), and the encoder reads no more than that from its sources. Going over the cap gives "Кодированный сценарий больше 1000000 байт: файл не записан". The source must open as a regular file, so a folder, pipe or device all give "Не открыть файл". The target must be written whole or not at all. I'll probably build the output in memory or in a temporary file, then rename it over the old target, and make sure no temporary file remains after any failure.

The edge cases I need to get right:
- A pipe as the target must fail with "Не удалось записать кодированный сценарий" rather than block.
- "." and a target in a folder that does not exist give the same message.
- A target equal to the source gives the "поверх исходного файла" text.
- A file included twice appears once in files, in the order it was first packed, with the source first.
- A missing include is not listed.
- An include through "../" or an absolute path is flagged as outside, and the caption becomes "Warning" instead of "Кодировать".

Other code moves with this. The header comment gets rewritten and the four message constants live there. The editor's Encode switches to the result. The play script's ":encode" now accepts quoted names with blanks. A line with the wrong number of names is still parsed as Encode but with empty names, so the program can show a usage box. The script side probably needs the engine output header for that. The hostile-input helpers (MakeFifo, WriteFanOut, WriteAmplification, FolderState, MillisecondsSince) go into a shared test support header so the encoder tests and the program tests can both use them.

For tests, I'll replace the missing-scenario and unwritable-target tests with one table. Each row starts from a fresh folder containing main.scn and an old out.scc. It then checks that the encode returns within 5000 ms, fails with caption "Error" and exactly the expected text, and leaves the folder state exactly as before. A second table covers the successful cases. It checks files, outside and caption, and that every packed file's name appears in the message.